The show report prints bank codes only as bare numbers, and its findings cover only what the reader itself found. A user who has the bank directory wants each bank code shown together with its bank's name. The findings should include the directory's own findings, and the JSON output should give each account's IBAN by the standard rule. Without the directory, show should work as it does today.

Today render_show_text and render_show_json take only the reader and a file name. The Bank code line prints a->BLZ as is, and the findings and their count come straight from reader.Findings(). The bank directory and its account checks live elsewhere, in the bank-check code, and probably produce findings of their own, so show cannot report them or the bank names. I am adding an optional const BankNotes* parameter that defaults to nullptr, forward-declared in the header. Existing callers and tests then compile unchanged and keep today's output. When notes are given, their Findings() replace the reader's list, so I assume that list includes the reader's findings. count_findings gets an overload on a plain vector of findings, and the reader overload forwards to it so the wording stays in one place.

The header comment has to describe this. The slip gets the same optional parameter, and the command code has to open the directory for show. Edge cases: BankOf returns an empty string for an unknown code, and then the bare BLZ is kept. The payments table gains a Bank column. Tests should pin the unchanged output when no notes are passed, and the "BLZ (name)" form when they are. They should also check that directory findings are counted and that the IBAN is present in the JSON.